In test runs with KRX_BATTLE and "again", lobby pilots can get stuck on a dead room. After a room's maker is killed, a room of the same name can linger. A pilot that finds the name joins by name, which lands in the oldest such room, not the newest one it picked. If that room's battle never begins, the pilot leaves after the wait, searches again, finds the same room and goes back. Pilots leaving one by one keep the room alive, so it never empties. Pilots should join the newest room of the name and not return to a room they gave up on.

When the pilot is joining (players 0), vRunNetPilot walks oNetRooms from the newest entry to the oldest. On the first caption that matches, it sets lNetSelected and calls vCreateNetPlayer and vJoinRoom. That join goes by name, and the join by name takes the oldest room of the name, so choosing the newest index does nothing. The pilot ends up in whichever room came first, and that one may be the room whose maker is gone. When kNetPilotRoomWaitMs passes without a battle, the pilot calls vLeaveRoom and vReenterNetPilot and then finds the same room again. Each pilot leaving a dead room soon comes back to it, so the room never empties.

For the "again" case I'll join by id instead. I'll walk g_pDirPlay->oGroupTable from newest to oldest and match szName against the room name. I'll call bAddPlayerToGroup with lOwnPlayerId, then set lOwnGroupId, szOwnGroupName, lNetSelected and bNetInRoom myself, enumerate the group's players, and put lNetOwnIndex at the last member. That duplicates part of what vJoinRoom does, but changing vJoinRoom to join by id would also change how real users join, so I'd rather keep this inside the pilot. This assumes oGroupTable index i lines up with oNetRooms index i, which I still need to check. Without "again" the pilot keeps using vJoinRoom, now on the first match, so that path keeps its old behaviour. The header comment should say this.

Second, when the wait runs out and lOwnGroupId is set, I'll record that group id before leaving, in a short list that drops its oldest entry once it holds kNetPilotLeftRooms (16). The join loop skips any room whose id is on that list. Keeping the list bounded stops it growing over a long soak run. If lOwnPlayerId is 0 or the add fails, I break out of the loop without joining. The pilot is then not in a room, so probably the next run tries again. vCreateNetPlayer is still called before that check, as it was before.

For testing, the soak test should count the "battle did not begin; searching again" entries and the authority takeovers, and report them. A pilot that leaves an unstarted room must not join that same id again. When two rooms share a name, a fresh pilot should land in the newer one.